Some fonts carry a "glyf" table whose TrueType data cannot actually be used: the head table is too short, maxp reports no glyphs, or loca is too small for the glyph count. Today such a font is still treated as an embeddable TrueType font, so the PDF declares a CIDFontType2 whose font file comes out empty or unusable, and its text does not render. Such a face should instead be embedded as CFF when it has CFF outlines, and otherwise have its glyphs drawn as shapes, like any other font that cannot be embedded.

Right now `PdfFonts::of` marks a face as embeddable when either its "glyf" or "CFF " table is non-empty. Later, `finish` decides between /CIDFontType2 and /CIDFontType0 by checking again whether "glyf" is non-empty. The TrueType subsetter, `trueTypeSubset`, is stricter. It returns nothing unless head is at least 54 bytes, maxp gives a nonzero glyph count, glyf is present, and loca holds glyph count plus one offsets of the right width. A font that passes the loose check but fails the strict one is promised to the PDF as TrueType and then gets no usable outlines. So the two places have to agree on what counts as usable TrueType.

I want one predicate that both the subsetter and this file use. That predicate is `FontFiles::hasTrueTypeOutlines`, and `trueTypeSubset` returns early when it is false. Re-checking `fontTable` in `finish` would let the two drift apart again. So I'll classify the face once in `of` and store the kind in `Face` as `Outlines::kTrueType`, `kCff` or `kNone`, with an `embeds()` helper. The public `embeds(resource)` accessor and every use in `finish` then go through that helper. The order of the test matters. Usable TrueType comes first. A face whose glyf data is broken but which has a CFF table falls through to `kCff` and gets /CIDFontType0. A face with neither becomes `kNone`, gets no descriptor or ToUnicode object, and its glyphs are drawn as shapes.

I still need to check that `writeFace` chooses the font file format the same way. It should branch on the stored `outlines` and not on raw tables, or a CFF fallback could still write TrueType. Tests should build a font whose glyf exists but whose loca is too short, or whose maxp count is zero. Without CFF it should not be embedded. With CFF it should come out as CIDFontType0. A well-formed TrueType font should still get CIDFontType2 with a non-empty subset.